Three of our benchmarks each carry their own copy of the code that writes the synthetic input files. These are the DAS v4 declaration file and the fixed-width employee (salariés) file. The copies are essentially identical today, but nothing keeps them in step. A change to the format in one benchmark silently leaves the others measuring different data. I want the UI import benchmark and the two import benchmarks to build their input from one shared source, with byte-for-byte the same content as now. Timings must stay comparable across benchmarks and with earlier runs.

The UI import benchmark has two file-local helpers, `ecrireDas` and `ecrireSalaries`. Its `Environnement` calls them to build `das.txt` and `salaries.txt` in a temporary directory before opening the employee and import forms. Each helper writes a header, then accumulates generated records in a `QByteArray` and flushes to disk once the block exceeds 1 << 20 bytes, so the whole file never sits in memory. The DAS header declares a count of `std::min(lignes / 5, 32767)`. Each record's identifier cycles with `i % (lignes / 5)`, so identifiers repeat. The salariés file uses `800000000000LL + i * 7LL` with no repetition and a fixed-width layout padded with `leftJustified`.

The salaries import benchmark and the DAS benchmark (`BM_ImportDas`, `BM_LireDas`) each hold a function called `ecrireFichier` that produces the same bytes. The DAS copy differs only cosmetically: it has a comment noting that the declared count is 16-bit, and it binds the number to a local before concatenating. Three copies of the same generator is the real problem. Any tweak to a column or the header has to be made three times, and if one is missed, the UI benchmark and the headless ones stop measuring the same input.

I considered putting one copy into the existing `bench_data.h`. That header is probably about database fixtures rather than files on disk, though, so I would rather add a small `bench_files.h`. It will hold `bench::ecrireDasV4` and `bench::ecrireSalaries`, next to the other `bench::` helpers like `ouvrirParMenu`. Naming the DAS writer with its version leaves room for other DAS layouts later without ambiguity. The shared versions must keep the blockwise writing and emit exactly the current bytes, including the CRLF endings, the padding widths and the 32767 clamp. I want to keep the 16-bit comment there, since it explains the clamp.

One edge case is worth preserving knowingly rather than fixing by accident. `lignes / 5` is used as a modulus, so fewer than five lines would divide by zero. Every caller passes its own row count, `kLignesDas` here and `state.range(0)` in the headless benchmarks, and those are probably well above five, but the range arguments need a look. Another detail is that the helpers return silently if the file cannot be opened, so a failed write would show up only as an empty import.

After switching the callers, I need to check whether `QFile` and the `std::min` include are still used in each benchmark file, and drop them if not. The new header must also be reachable from every benchmark target in the build. For verification, a test should generate each file at a modest size through the shared function, compare it against the output of the current local helpers, and check the header line, the declared count and the line count.